The sort routine works out for itself how to split an array's shape around the dimension being sorted. It finds the line length, the stride and the outer count, and it resolves a negative dim to the first dimension of size above 1. This logic only makes sense next to the storage order, where columns run innermost, then rows, then dimension 2 and up. Other routines that work along a dimension need exactly the same split, and each private copy can drift from the others. I want one shared definition of this rule, and I want sort to behave exactly as it does now.

In this file, split_at_dim takes ndims, dims and a pointer to dim, and returns a LineGeometry of outer, stride and length. If dim is negative, it rewrites dim to the first dimension whose size is above 1, or to 0 when there is none. For each dimension, it puts the size into length if it is the chosen dim, multiplies it into stride if that dimension varies faster, and otherwise multiplies it into outer. "Faster" follows the storage order: when sorting dim 0, dimension 1 is inside; when sorting dim 1, nothing is inside; for higher dims, everything below them is inside. A dim past ndims matches no dimension, so length stays 1. sort_numeric calls it, and sort_lines reads g.length plus the stride and outer fields.

This rule is not specific to sorting. It describes how storage is laid out, and any per-dimension reduction or scan needs the same outer/stride/length split. A private copy here means other places either copy it again or get it slightly wrong, for example by treating dim 0 as the inner dimension. I am moving it into the shared indexing header as shape_split_at_dim, which fills a DimSplit. It keeps the out-parameter for dim because sort_numeric still uses the resolved dim afterwards. I am not changing sort_lines beyond the type name, or its caller beyond the split call, so the sorting logic is untouched.

The shared DimSplit has to keep the field names outer, stride and length and the same defaults of 1. Otherwise sort_lines, which reads g.length and the geometry through g, will not compile, or worse, will silently index wrong. I need to check that the shared version keeps the odd ordering for dim 0 and dim 1 exactly, and the fallback to 0 for an array with no dimension above 1. Any other duplicates of this split elsewhere in the engine are worth a look, and can be moved over separately.

Tests should pin down the geometry directly: for a 3x4x5 shape, dim 0, dim 1 and dim 2 should each give the expected outer, stride and length. A negative dim on a 1x1x4 shape should resolve to 2. A dim beyond ndims should give length 1. An all-ones shape should resolve to 0. Sort results along each dimension, including the index output, should not change.